Two display problems. A call crossing midnight shows clock times such as "24:00:00.40" rather than the time of day. The ladder view also labels each arrow with its 1-based position in the trace. That number does not match how the other outputs, such as the problem check's related records, name records. Times should read as a clock reads them, and ladder records should be named the same way everywhere.

Today FormatTime divides the hundredths straight into hours, minutes, seconds and hundredths, so past 24 hours the hour keeps counting up. The header comment even documents that. A trace that runs across midnight then shows call starts and ends the clock would never show. I'll reduce the value modulo one day, 24 × 360000 hundredths, before formatting and reword the comment. FormatDuration is left untouched, so a call from 23:59:59.40 to 00:00:00.40 still lasts 0:01.00. A test should pin exactly that case: both endpoints as times of day and the duration unchanged.

LadderLines prints "#" followed by record + 1, which bakes one naming scheme into the analysis layer. Rather than pick a new scheme here, I'll have the caller pass a RecordNamer, a function from record index to string. The ladder then shows whatever name the command uses elsewhere, which is probably RecordNames over the log, as the check command now does. The calls command has to build that namer and pass it in. The ladder test should use a distinctive namer, for example "seq" plus (index + 200), and check the arrow line carries that name.